In a row-select grid, the grid currently paints while the layout pass is still rebuilding its window of visible rows, so users see flicker or half-built, stale rows. Painting should wait until the row window has been rebuilt, and other code should be able to tell when this is the case.

The class already tracks several transient states as private members next to FUpdateLock, FLayoutLock and FDataLayoutChanging, and it already exposes one of them through a const getter, DataLayoutChanging(), which reports when the dataset is announcing a change to its field layout. No such state exists for the stretch where the layout pass rebuilds the row window of a row-select grid. The paint code therefore probably runs mid-rebuild and draws rows that are inconsistent. I am adding a boolean member that defaults to false and a matching const accessor, following the FDataLayoutChanging pattern, instead of reusing FLayoutLock, which may cover wider work than the row-window rebuild.

The accessor alone changes nothing. The layout code still needs to set the flag around the rebuild, ideally through a guard so an exception cannot leave it stuck at true. The paint path needs to check the flag and skip work, and it should probably repaint once the rebuild finishes. A test should rebuild the row window of a row-select grid and assert that nothing is painted during the rebuild, that the flag is false again afterward, and that non-row-select grids paint as before.